After answering a message box or a choice prompt, the box stays visible, and the window beneath it stays unpainted, until the command started by the answer finishes. For long operations this looks frozen. The box should disappear as soon as the user clicks.

Right now ShowMessageBox and AskChoice build a stack-local QMessageBox, call exec(), read clickedButton() and return. When exec() returns, the box is only marked hidden. The actual unmap and the repaint of whatever lies below probably happen only the next time the event loop runs. The caller then goes straight into the work the answer triggers, so the stale box stays on screen until that work ends and control gets back to the loop.

My fix is a small helper that hides the box explicitly and then runs processEvents with ExcludeUserInputEvents, called right after each exec(). Excluding user input keeps a stray click or key from reaching the app before the caller has acted on the answer. Running pending non-input events here is not new to callers, because the box's own modal loop was dispatching events moments before. clickedButton() still works after hide(), since the box object is still alive, so both return values stay the same. A test should check that the box is no longer visible when each function returns, and that the mapping to IDOK, IDSECOND and IDCANCEL is unchanged. Other callers of exec() on message boxes may need the same treatment and still need a look.